When the program starts with the two scratch files (getrunken and mengegesamt) at their full 64 MiB bound, start-up reads them in whole only to empty them afterwards. That costs time and a large amount of memory for files whose contents are thrown away. Start-up should cope with such leftover files cheaply, and the start-up benchmark should show it. It should report how long a start takes with two full scratch files, and how much extra peak memory that start needs, against a target of 40 MiB, so a regression in either is visible.

The benchmark times an empty start (scratch files written with zero drinks) and a start with `kDrinks` leftover drinks. Nothing exercises the worst case the file bound allows, and memory is never measured at all. Start-up is being changed to look only at whether each scratch file has lines instead of building them, so I want a case that would expose a full read. That means both files at the bound, full of short "1" CR LF lines, with peak resident memory measured around that start.

I read peak memory through `getrusage(RUSAGE_SELF)` and `ru_maxrss`, divided by 1024 to get MiB. The peak only ever rises, so the empty start has to be measured first and `peakBefore` taken right after it. Otherwise the baseline already includes whatever the large case pushed up. For the same reason the benchmark must not hold a 64 MiB string itself. I build a block of 65536 lines and write it repeatedly into one file, stopping once `written + block.size()` would no longer fit under `TStringList::kDefaultMaxFileBytes`. The file therefore stays at or just under the bound and is never refused as too large.

Writing 128 MiB for every timed repetition would dominate the run, so I write one original, "voll.txt", once. Before each start I remove both scratch names and hard-link them to it. Start-up replaces the scratch files by new ones (the save replaces a link in its place rather than following it), so the original survives and each repetition starts from full files again. That depends on the replace-not-follow behaviour of the save, which I should keep in mind if that ever changes.

The report prints the absolute time, then passes the extra time over the empty start to `Report` with a 500 ms threshold. It prints the extra peak against the 40 MiB target and adds "TOO MUCH" when that is exceeded. I need `<sys/resource.h>`, `<fstream>` and `<cstdint>`. The leftover-drinks case keeps running afterwards as before. Its files are rewritten by `WriteScratchFiles` and do not depend on the peak, so its order relative to the new case does not matter.